Analysis state, the action context and the default colour list live in the shell namespace. Actions also track "the current folder" through the process working directory. So tests and several sessions cannot run side by side, and the analysis code depends on the shell. The state and its folder should stand on their own, apart from the shell.

The state type and defaultColorList are moving out of the shell namespace into a session namespace. The shell will own a Session holding the AnalysisState and a folder string. Its state() accessor keeps its name but will return session::AnalysisState& through session_.state. So in this settings test the only thing that has to change is the spelled type of the s_ member, which is bound to shell_.state(), and the namespace on the defaultColorList() call in SymbolLegendInTwoColumns.

I could keep aliases in shell so tests compile unchanged. But that would hide the new boundary and leave two names for one type, so I'm renaming at every use site. The pipeline test and the loaders need the same one-line edits. The benchmark also has to build the new ActionContext with the session and a progress sink. No behaviour in this file changes. The existing expectations about check marks and the two-column symbol legend should still hold as they are.